Storing a part dialog's fields means passing the document and a part index, and every helper writes straight into doc.part(n). A dialog cannot fill a record without changing the live document: tests run the round trip on the real part, and an OK that is later refused has already touched it. The transfer helpers for the text block, the common fields, the 2D barcode block and the size calculation should write into a record the caller hands them. The caller then decides when that record enters the document. The dialogs' store step should work the same way.

Today GetTextPartsFromDlg, GetPartsPramFromDlg and CalcPartsSize each take a Document& and an int16_t index, and each fetches PartsRec& part = doc.part(n) itself. The dialogs' storePart(partNo) does the same: it grabs the live record, sets kind and order, and calls the helpers by index. So the only thing a helper can fill is the document's own record. In the tests, RoundTrip loads a dialog, writes back into doc.part(0) and returns a copy. That round trip changes the document as a side effect, which is not what the test means to check.

I'll change the helpers to take a PartsRec&. GetPartsPramFromDlg and CalcPartsSize lose the document entirely. GetTextPartsFromDlg still needs the other parts to build linked text, so it keeps the document, but as const. storePart becomes storePart(PartsRec&, int16_t partNo): it keeps partNo for iOrder on a new part but no longer looks the record up. commit loses its bool and the okClicked callers change to match. I still need to check how commit supplies the record and puts it into the document. Once the helpers take const Document, calls like document().part(i) in Bar2DPartDialog and BarcodePartDialog may resolve to a non-const overload. That is probably why those trial copies and WarnOfLabelGs1Pairing go through std::as_const, which avoids picking a mutating accessor just to read. Every other caller of the old signatures also has to move, and the headers need forward declarations of PartsRec.

Another option would be to keep the index and add an overload. That leaves two paths that mutate the document. Passing the record lets one function serve both the store step and a trial check, and the "kind is set by the caller first" contract in the comments still holds.

The tests should copy doc.part(n), run the helpers on the copy and compare that copy. RoundTrip and the linked-rows test then check the stored copy, including iLinkPrintLen of 22, the byte count of the joined data. The last-text-font test used to append a part and then poke doc.part(0).iAlign_LR. It should build the aligned record before AppendPart, since the test no longer writes through the document. That test also confirms the last-text-font memory is still updated when the record is only a local copy.